The Edit tab's area class has grown into one object that holds everything: the rotate and resize buttons, the filter category and filter lists, the parameter rows, the chosen filter, and the undo bookkeeping. The class is hard to read, and any change to one sub-tab touches a header that every other part includes. I want each sub-tab and the undo steps to own their own controls and handlers. The behaviour must stay exactly the same, and the filter panel tests must keep checking it: listing, choosing, parameter rows, grips, transitions and undo steps.

Today the filter panel tests reach every control straight through the editor: `w->Editor->ListBox1`, `ListBox2` and `ListBox3`, `ListBox1Click()`, `EditFilter`, and for undo `SaveUndoSnapshot()` and `FinishUndoWrites()`. That works only because all of these are members of `EditArea`. `EditArea::BuildFilterPanel` wires the lists, and `FillFilterLists`, `ListBox1Click` and `ListBox2Click` are methods of the same class, sitting beside the picture slots and the drawing state. The header pulls in shapes, strokes, fonts and a long run of widget forward declarations for the same reason.

I am moving the filter lists and parameter rows into a `FilterPanel` object that `EditArea` owns as `Filters`. The rotate, resize and flip controls go into an `EditSubTab` owned as `EditTab`, and the undo steps into `UndoSteps` owned as `Undo`. `FilterPanel::build` creates ListBox1 and ListBox2 in `Panel10`, reached through `A.EditTab`, and ListBox3 inside `Layout1`, created in `A.TabItem6`, and it still connects the clicks and the Enter key to the same handlers. `ListBox2Click` reaches the shared state through `A`: `A.WorkingPictureJobs` and `A.Image1`. So the tests have to reach the lists, the handlers and `EditFilter` through `w->Editor->Filters`, and reach undo through `w->Editor->Undo`.

I considered a lighter route: keep forwarding accessors on `EditArea` so the tests would not change. That would leave the wide surface in place, and the point of the split is that `EditArea` no longer names these controls. Tests that go through the owning object also document where each thing now lives. So I am rewriting the test paths and leaving the assertions as they are.

Some things stay on `EditArea`. The tests still read `w->Editor->Image1`, `Image2` and `Image3` directly, and the picture slots remain there. State such as `w->Filter`, `w->Rec`, `IMAGE_ARRPOS`, `DRWIMAGE_ARR` and `NEEDSAVE_FLG` stays on the main window. The fixture helpers `chooseFilter` and `row` need the same rewrite. So does the code that sets `RSzeHBtn` and `RSzeWBtn`, which now belong to `EditTab`, and the fixture needs the panels header so those types are complete. Each test's assertions must stay unchanged: the ten category names, the four blur filters, the row heights of 45 and 64, and the track width of 123. Otherwise a real regression could hide inside the move.

The behaviour the tests pin down has to survive the move exactly. Selecting a category lists its filters without touching the current filter or clearing ListBox3. With nothing selected, a click does nothing. Mouse clicks and Enter both choose a filter. Moving a slider, colour box or grip updates `EditFilter` and redraws Image1. Choosing a filter adds exactly one undo step, and parameter changes add none. A quick adjustment must not replace the edit filter. The ordering in ListBox2Click matters most: it drops the pending picture jobs, deletes the grips that are direct children of Image1, clears ListBox3 and resets the filter. It is now written against `A.Image1`, so I need to make sure it still finds the grips on the same widget.

I also still need a look at whether other areas or test files reach the moved members through `EditArea`, and whether `relayout` now calls `Filters->ResizePanel10` so the lists keep their split widths. The existing tests, with only their paths changed, are the check that nothing about the panel moved except its owner.